The host-misuse tests in this component's suite do not follow the layout the rest of the tests are meant to have. Inside the fixture class the helper methods are separated by blank lines, and inside several tests a blank line comes before each commented phase, such as an early OpenImage, a second UnloadForm, or a handler that throws. I would like these tests tidied so that helpers and phases follow on without blank lines. The tests must behave exactly as before, with no assertion, message or order changed. The aim is a consistent look that makes real changes easier to spot in later reviews.

The HostMisuse fixture has three helpers after expectConsistent: errorOf, which returns the number of the runtime error an action raises or 0 when it raises none, then pictures and listedSlots. A blank line separates each of them. Several tests are written as a sequence of phases, and each phase begins with a comment line, for example "Once the host calls ShowForm everything works as if the early call had never been made", "Closes the current window, then opens another in its place", "Tears the whole component down from inside the toolbar's own click", "And during a slideshow tick", "An error that is not a runtime error passes through unchanged as well", and "A good handler afterwards is served as usual". Before each of those comments sits a blank line. UnloadFormTwiceAndStartingAgain and ThumbNavHandlersThatOpenTwiceOrRaiseThumbNavAgain also have a blank line between phases, just before app.ShowForm() and clickButton("NewWindow").

Nothing here is broken in behaviour. The request is about layout: helpers and phases should run on without blank lines between them. This is probably a convention used elsewhere in the suite, but I should check a neighbouring test file before relying on that. What matters to me is that the tidy-up stays whitespace only. Every statement, expectation and message string, such as "after the failed open" and "after a throwing handler", must be left exactly as it is.

I am choosing plain deletion of the separating lines. Another option is to pull each phase out into its own TEST_F so the structure no longer depends on spacing. I reject that here. These phases depend on each other: the ThumbNav test opens files[0] and files[1] and then expects listedSlots() to be {1, 2} after the close-and-reopen handler, and the later UnloadForm phase runs on that same state. Splitting them would change what the tests check. Turning the comments into blank-line-free section banners would also be more churn than the task calls for. Each phase comment stays directly above the code it describes, so it still reads as a heading.

There are some edge cases to watch. I remove only the blank lines inside the fixture class and inside test bodies. The separation between TEST_F definitions stays as it is, because removing it would make the file harder to read and is not asked for. I must not join a comment onto the end of the previous statement's line. I must not touch the `};` that closes the class or the using-declarations at the top. In multi-line comments, such as the one about the slideshow tick's error reaching "the caller of the clock", I keep the wording and the line breaks.

No other file needs to change for this. The fixture base, fixture::ComponentTest, and the helpers it provides, including picture, bar, state, photo and clickButton, are used the same way as before. If the project has a formatter configuration that puts these blank lines back, then that configuration would need a look too. Otherwise the next automatic format would undo this work. I will check for such a setting before finishing.

No new test is needed, because no behaviour changes. The check that matters is that the suite still builds and that every HostMisuse test produces the same results as before: the ObjectNotSet error from OpenImage before ShowForm, listedSlots() returning {1} after starting again, CurrentIndex being 2 after two opens in one event, the handler's description "the host ran out of memory" passing through, and std::logic_error propagating unchanged. If any of these results differ, then something other than whitespace was altered by mistake.